Several source files do not match the project's formatting conventions. Some lines run past the column limit, templates put `template <...>` on its own line, and there are one-line function bodies and single-line `if`/`for` statements. The code should be brought into the consistent style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this header, `TimelineReloadPolicy::after` has its whole body on one line. That line runs longer than the project's column limit, while `atEnd` and `never` are short enough to stay as they are. `Timeline` also declares its `template <TimelineEntry Entry>` head on a separate line from the struct. The other files show the same conventions applied everywhere: long lines are wrapped, short template heads are joined onto the declaration, and single-statement `if`/`for` bodies and one-line function bodies move onto their own lines. That last rule still leaves short accessors like `kind()` on one line. This is clang-format style work, so I change only whitespace and line breaks here, and I don't reflow tokens by hand in ways the formatter would undo.

Nothing semantic changes. `after` still builds the policy with `Kind::after` and the given date, and `Timeline` keeps its `entries` and `policy` members. The other files that use `Timeline` and `TimelineReloadPolicy::never()` are reformatted too, but they use the same API. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing left to change.